When the updater cannot replace a server's plug-in list, the failure goes unnoticed. Nobody hears of it, and the caller has no way to react. I want the update to say whether the list was rewritten. A root with no list, or nothing to change, should not count as a failure.

Today UpdatePlugList returns void. It reads the list under the root. If rewritten_plug_list yields nothing, it stops. Otherwise it writes a temporary file in the mir200 directory and swaps it in with platform::replace_file. If either step fails, it removes the temporary file and returns silently. So the install flow cannot react to a plug-in list it failed to replace. It probably needs that in order to report the root as failed or to keep the root untouched.

I'll return bool. The "nothing to rewrite" case and the successful replace both return true. Only a write or replace failure returns false, after the temporary file is cleaned up. The header comment must change from "Failures are not reported" to describe this. I'll also pull the list's relative path into a shared kPlugListPath constant so callers and tests can name the same file. Callers still need a look so they use the result. Tests should pin down that a blocked root is left exactly as it was, plug-in list included.